When a drawing is saved, a rectangle-style shape with both fill and outline turned off is thrown away, even if it carries a label. The user loses text they can still see. A shape like that should survive the save while it has a non-empty label, and still be dropped once the label is gone.

Today CCData::SaveCleanup walks the items and skips any item whose IsInvisible() is true before it checks bounds against the canvas. A rect item with fillOn and lineOn both false counts as invisible, so it is discarded along with its label, although the label is what the user actually sees. The fix I want is narrow: keep treating such shapes as invisible, but exempt them from the cleanup when Label() is present and not IsEmpty(). I would rather not change IsInvisible itself, because other callers probably depend on its meaning, and it still needs a look where else it is used. The canvas-overlap test still applies to kept items.

The test should build the drawing and turn off fill and line on the first box. It should assert that IsInvisible holds, attach a label, run SaveCleanup, and expect both items to survive with the label text intact. Then it should clear the label, clean up again, and expect the box to be gone.